When an upload reply marks a record as uploaded, the record list does not react under the "上传状态" filter. A record that now qualifies for "已上传" stays hidden, and one that no longer qualifies for "未上传" stays visible. The status-bar counts stay stale too. The shown rows and the counts should follow the new upload flags right away, with each row in its proper place.

Today RecordView learns about appends through Appended and about deletions through Removed. It has nothing for a record whose fields change in a way the filter cares about. StoreUploadFlags sets uploaded = true and updates the row's upload text, but rows_ is never revisited. So the filtered view keeps whatever it had when the filter was last applied. I will add Changed(records, indexes). It returns false right away when the view is whole_ or the list of indexes is empty. Otherwise it makes one pass over rows_ with a RecordMatcher built from filter_, drops changed records that no longer match, and notes the ones that stay. Each changed record that now matches and is not already shown gets inserted in place. With no sort column that place is the lower_bound in stored order; otherwise it comes from SortedPosition. I avoid re-running the whole filter because that would rebuild and re-sort every row just for a few flag flips.

StoreUploadFlags has to collect the affected indexes. Only when Changed reports that rows came or went does it call model_->ResetAll, CountRecords and UpdateRecordCount. Tests should cover joining in stored order, joining in sorted order, leaving under "未上传", and an empty list of indexes returning false. A UI test should check that the joined row survives when the search text grows.